The main form's hint test sends button clicks to BtnRun and BtnBrowseSource. Run and both browse buttons are about to act on BN_CLICKED, starting a run or opening a folder dialog. The test must keep checking each command's hint without triggering those actions.

Right now EveryCommandSetsItsHintFirst walks a table of control and notification pairs and checks the status hint after each one. BtnRun is fed BN_CLICKED as "the last row". Later the test sends BN_CLICKED to BtnBrowseSource and expects HintGeneral. That only works because OnCommand does nothing on those clicks today. I am wiring BN_CLICKED on BtnRun to StartRun and on BtnBrowseSource and BtnBrowseDestination to BrowseForFolder. Once that is in, the test would start a real run or open a modal folder dialog and hang.

The test is about the hint being set before any handling, not about what a click does. So I send BN_SETFOCUS to those buttons instead. It is still a button notification reaching OnCommand, and it should still give HintGeneral, but it does nothing else. A comment on each case says why the code avoids the click. The clicks themselves get their own coverage in the run-window tests and the remote tests.